Two things in the preferences feel wrong. First, the "auto-save mark" option decides whether the reading position is saved by a timer at all, so with it off a crash can lose a whole session's reading. The position should always be saved on a timer, just more often when the option is on. Second, hard-wrapped text files read badly: paragraphs break at the file's line ends and runs of blank lines waste the page. Readers want switches for justification, collapsing blank lines and rejoining wrapped lines, on by default. Turning them off, or changing the font, must not move the reader away from where they were.

Today the auto-save setting starts or stops a timer that `MarksController` owns, and `autoSaveTimer().isActive()` follows the checkbox exactly. With saving off nothing stores the reading position periodically, which is too harsh a result for a setting that reads like "save more eagerly". I want one position timer that always runs, probably owned by `BookSession` because the session knows the open book and its position. The setting only changes its interval: 10000 ms when on, 30000 ms when off. The preferences test checks `positionTimer().interval()` after Apply and after OK. The reading-aids tests call `storePositionIfChanged()` in place of `autoSave()` and check that the timer runs in both cases. The contents test reads free marks from `MarksController` and not from the shared state, so the marks list probably moves out of that state as well. That still needs a look in the marks code.

The typesetting part is the larger job. `ReadingView` needs three switches: justification, collapsing a run of blank lines into one line, and rejoining hard-wrapped lines into a paragraph. It also exposes a wrap width, which the test expects to be 40 columns by default. All three must be on in a fresh data folder, so their defaults belong in the settings, and the settings dialog needs three checkboxes, named Justify, CollapseBlanks and RejoinLines so the test can find them. OK has to push them into the view the same way margins and timers already reach it.

The test builds paragraphs the way a hard-wrapped file looks: an ideographic indent and 18 characters, a 20-character line, a short closing line, then four blank CRLF lines. With the switches on, I check each pair of adjacent line starts after the first. No two in a row may begin on a blank line, and no line may start on a lone `\n`, which would mean the view split a CRLF. The loop stops where `starts[k + 1]` passes the text length, because the last entries may point past the end. Positions are 1-based, so the test reads the text at `start - 1`.

With the switches off, the position must stay exactly where it was, and the layout must follow the file. The next line starts 22 characters later, counting the indent, the 18 characters and the CRLF. The fourth line starts after 22 + 22 + 4 characters, and both it and the fifth line are blank. Pinning exact offsets rules out a layout that still merges lines in some quiet way.

The font case is a different rule. Reflowing for a new font must not keep an offset from the middle of a line as the page top. It should start the page at the start of the line that now holds the position. The test puts the position five characters into the fourth line of one long paragraph and makes the font 5 points larger. After that the position must be below the old value, and the second line start must lie past it, so the first line contains it. Switching the typesetting options should probably snap the same way, but the hard-wrap test starts at a paragraph start, so no snap shows there.

The other window tests change too. The page moves below the tool bar instead of lying under it, and paging must skip no line. So the view's line starts and its height are being reworked together with this, and I have to keep `lineStarts()` consistent with whichever line-building mode is active.